Validating settings files spends more time than it should in catalogue lookups. Each line of a file asks whether its key exists and which setting its section and key name. Today those are separate hash lookups, and the section+key lookup builds a temporary joined string for every line. We want these lookups cheaper, with answers exactly the same as a plain scan from setting 1. We also want a way to load the catalogue so that it answers by scanning alone, so the benchmarks can compare the two approaches on the same data.

Right now, after parsing, `Catalogue::parse` always calls `buildIndexes`, which fills three maps. `m_sections` maps a section to a setting. `m_keys` maps a key to a setting. `m_settings` is keyed by section + '\0' + key and gives the first setting number. In `findSetting`, a section that contains a NUL is rejected. Otherwise the code allocates a joined string of section, NUL and key and looks it up. A caller that checks one line therefore does `keyExists` (one hash) and then `findSetting` (an allocation plus another hash). The hash is `std::hash<std::string_view>`, which is general-purpose. The names here are short.

A better structure is to map each key to every setting number that uses it, in ascending order. The header comment says a key is shared by at most a ship group's eight settings. With that map, one hash answers both questions. If the key is absent, then the key does not exist and there is no setting. If it is present, a short walk over the vector, comparing `(*this)[n].section` with the section, gives the first match. Because `buildIndexes` adds settings in ascending order, the first match is the same setting a scan from 1 would find. This also removes the joined string and the NUL guard. We compare the section directly, so a section with an embedded NUL cannot pose as a different split; it just fails to compare equal. I'll add `match(section, key)` so that a line's lookup returns both answers from one probe. I'll rewrite `findSetting` over the same map. I'll also switch the hash to FNV-1a, which is cheap on short names. I could have kept the joined-key map and only added `match`, but that keeps the allocation and needs two maps that must agree.

For the benchmark comparison, I'll add a `LookupMode` to `load` and `parse`, defaulting to `Indexed` so existing callers keep their behavior. In `Scan` mode no indexes are built, and `sectionExists`, `keyExists`, `findSetting` and `match` all forward to the `...ByScan` functions. `m_indexed` records which mode applies. The scan functions already exist for tests, so both modes share them.

There are edge cases to keep in mind. If a key exists but under a different section, `match` must return `{true, 0}`, not `{false, 0}`. The emplace into `m_sections` still keeps the first entry. The callers in the settings-file reader should probably use `match` in place of the two separate calls, and that code still needs a look. Nearby, `trimSpaces` is on the same hot path and can become inline in its header, with identical semantics.

Tests should pin down several things. `match`, `findSetting`, `keyExists` and `sectionExists` must agree with the `ByScan` functions over every catalogue section/key pair, and over mismatched pairs and unknown names, in both modes. A key shared by several settings must return the lowest number for its section. A section containing a NUL must return 0. A catalogue loaded in `Scan` mode must give the same answers as one loaded in `Indexed` mode.